When a backup, restore or nbackup job is killed partway, startup recovery cleans up its files, but the job never appears in the job history. Recovery also cannot tell whether a file under the target's name was made by the job's request or by someone else. A job killed before its first sign of life is one case of this. A physical backup the server already finished is another. Interrupted jobs should be recorded in history with their real start, initiator, outcome and source, and recovery should act only on files the job truly created.

Today the job record keeps the log-style Started stamp, Target, Replaced, and the flags RequestStarted and Succeeded. It also keeps Alive and the target's identity. Recovery trusts a target only when the request started, the file matches the last seen identity, and the file has not been written since Alive. A job killed before its first heartbeat therefore leaves a file recovery cannot place. A file copied in afterwards looks the same as the job's own partial file. Nothing the record holds lets recovery write a history entry either: it has no ISO start time, no "user"/"plan" initiator, no restore source, and no word on whether verification was requested. So I add StartedAt, By, Source, Verify and a RequestStart timestamp, set in NoteRequestStarted from the same Alive value. I also add a Made flag and a NoteMade() call for the point where a physical backup's server has finished the file. That file is real and listed in the database's own history even if the verification after it fails, so recovery must not rename it.

Old records must still parse. Missing keys stay at their defaults, so StartedAt is empty and RequestStart is 0. Recovery should treat 0 as "unknown" and keep the old behaviour for those records. Text() and Parse() need the new keys. The recovery test should cover two cases. A file created after the request started but before the first sign of life gets renamed to .failed. A file created after the last sign of life stays as it is. The test should also check that a history entry appears with the right kind, the right outcome and the ISO start.